The Ini_Text reading operations (getting a value, counting sections or keys, listing section or key names, and saving to a profile file) are not marked const. That forces every caller that only reads a catalogue, such as the interface-text lookup, the banner-ad chooser and the test helpers, to take a mutable reference, so the types hide which code actually changes a document. Read-only access should work through a const reference. The test suites should also drop underscores from their gtest suite and test names, because googletest reserves underscores and underscored names can collide.

Today Get_Value, Section_Count, Key_Count, Section_Names, Key_Names and Save_To_Ini are all non-const members of Ini_Text. From what I can see of them, none of them changes the document. Section_Count and Section_Names only take the lock and read section_list_. Key_Count reads entries_ and index_->entries_per_section. Key_Names and Save_To_Ini copy data out under the lock. Get_Value returns early on a blank key or section and then looks the value up. Their signatures still demand a mutable object, and that spreads: Interface_Text and Choose_Banner_Ad take Ini_Text& even though they only call Get_Value, and the test helpers Entries_Of and Sections_Of do the same.

The fix is to make these six members const in both the header and the implementation. Then Interface_Text, Choose_Banner_Ad (its declaration and its definition) and the two test helpers can take const Ini_Text&. Tightening the callers is worth doing because a const parameter on Choose_Banner_Ad tells the reader that choosing an ad never edits the catalogue.

The real snag is the locking. Every one of these methods builds a Lock_Guard over lock_. For that to compile inside a const method, lock_ has to be declared mutable, or the guard has to accept a const lock. I still need to check how lock_ is declared. A mutable mutex is the usual idiom, and it is honest here, because locking does not change the logical state of the document. index_ is used through a pointer, so reading index_->entries_per_section from a const method is probably fine. If the map is reached through a const path, the code may need find instead of operator[], so I'll look at that too. I am not considering dropping the lock in the read paths to avoid the mutable member. These objects are clearly meant to be shared across threads, and a const read with no lock would be a regression.

Save_To_Ini being const may look odd, since it writes to disk. But it only writes the document out and never changes the Ini_Text itself, so const is right for the object. Load_File, Load_Text, Set_Value and Clear stay non-const.

Separately, while I'm editing the test files, I'll rename the gtest suites and test cases that contain underscores. Examples are Ini_Text, Fetch_Page, Qt_Single_Instance, Qt_Message_Box, Utf8_To_Local, Interface_Text, Apply_Interface_Texts, Hover_Flash and Gzip_Decode, plus test names like Parses_Lines_Of_Text. Googletest glues the suite and test names together with an underscore to build class names, so underscores in either part can produce clashing identifiers, and the documentation asks that they be avoided. CamelCase keeps the meaning and fits the other test names that are already written that way. Nothing depends on these names apart from test filters, which may need updating if any scripts refer to the old ones. That still needs a check.

For testing, the existing Ini_Text tests already go through the read operations. Passing a const Ini_Text& into Entries_Of and Sections_Of makes the test suite itself prove at compile time that Section_Names, Key_Names and Get_Value can be called on a const document. The behavioural checks stay the same: entry order, replacement of the output arrays, refusal of blank names, and the saved profile merge. The randomized comparison against Plain_Document keeps guarding the index, so no new assertions are needed. What matters is that everything builds and the renamed suites still run.